Moving marked events from one row index into another is slower than it should be when a row moves almost entirely. The target row's span and instant lists grow one push at a time and reallocate over and over. Large moves should copy each row's marked events without that repeated regrowth.

In moveMarked, for each source row, I walk its entries and skip those that are not live, whose slot is out of range of marked, or that are not marked. The first entry that qualifies creates the target row in into->myRows under Key {to(key), 1.0}. After that, each copied Entry is appended to the target's span or instant entries. Nothing sizes those vectors ahead of time, so a row that moves in bulk pays for repeated reallocation and copying. When the target row is first created, I want to reserve room in target->mySpans.entries and target->myInstants.entries: the current size plus the source row's live count for each kind.

Counting the marked entries exactly would take a second pass over the row. I think that is not worth it, because usually most of a row moves. The live count is an upper bound, since only live entries are copied. So the reservation never falls short, and at worst it over-reserves when few entries are marked. Adding the existing size matters because the target row may already hold entries. Correctness does not change, since reserve only affects capacity. A test should still confirm that the moved entries and their order are identical, including when the target row already exists and holds entries.